When Brindle is installed system-wide, "Transform Using..." tries to write xtransform.html next to the shipped files, a folder the user cannot write to, so the transform fails. The output should go somewhere writable, such as the user's configuration folder, so transforms work from an installed copy.

Today TransformOutputFile joins "xtransform.html" onto AppDir. It adds a separator unless AppDir already ends with one, which covers a drive root. AppDir now means the folder of the shipped files, which is share/brindle when the program is installed, and that folder is typically read-only. The settings file has the same problem. So I am giving the window a WritableFolder: the executable's folder when it can be written, else the user's configuration folder. The transform output should follow it. Using QDir::filePath replaces the hand-written separator handling, and the root-of-drive case still comes out right.

The configuration folder may not exist on a fresh account. So before RunTransform I call mkpath on it. I do not check the result, because a failure shows up when the file is written anyway. I also turn the stylesheet check into an early return so that a cancelled dialog creates nothing. A test should pin that the output path sits in WritableFolder, and that cancelling makes no folder.